When a user clicks a preset in the editor, the plug-in re-reads the user preset folder to rebuild the program-change bank. A click should read no folder. The plug-in should reuse the list the editor's catalog already scanned. Also, lines of a chosen preset that did not load as written are never reported. They should reach the host's log as warnings.

Today PresetCatalog holds its list as a plain vector of PresetListing, and the plug-in's setPreset callback calls followPresetCategory(true), which re-reads the folder on every audition. The catalog has already scanned that folder, so the cheap fix is to hand the plug-in the catalog's list after each scan. The plug-in can keep that list, and a click then needs no folder read. Copying the vector on every scan would work, but a shared_ptr to a const vector is better: take() replaces the pointer rather than mutating the list, so a holder never sees it change underneath it. presets() dereferences it, and a sharedPresets() accessor hands out the pointer. Ctx gains a presetsListed callback for this, plus a warn callback, and both may be empty.

For the warnings, I'll add load(index, ctx) on the catalog. It reads the preset, calls ctx.load with keyOf(listing), and then sends each of listing.notes through ctx.warn, prefixed with the preset's "category/name", but only when warn is set. It returns false when the text does not read. One edge case: presets_ must not be null before the first take(), so I need to check the constructor or initialise it. Tests should check that load() warns once per note, calls nothing when the preset is unreadable, and that an earlier shared list survives a rescan unchanged.